When a program writes news into a visible, read-only, multi-line text box, such as a log or status area, a screen reader user hears nothing. To find out what happened they have to go and read the box. Those texts should be spoken as the program writes them. The text a box is described with at start-up should not be spoken, and single-line read-only boxes should stay silent, because they only hold a value.

Today TextBoxControl::SetText stores the text, sets the element's maxLength (when needed) and value, and for multi-line boxes moves the view back to the start. Nothing tells assistive technology that the value changed. Making the box itself a live region won't work: browsers and screen readers do not announce a changed value of a form control. Such a box may also hold a long text that is not news. So I route the text through Announce, which probably feeds the page's live region. That region is appended inside the window after every control, so it is probably the thing Announce writes to, though I still need to check that.

The rule for which boxes report lives in one small predicate: read_only, multi_line and visible. Editable boxes echo what the user types. Hidden boxes aren't there for the user. Single-line ones hold a value that a report would only repeat. Reporting must be switched on only after MakeTextBox's first SetText(d.text), so the described text stays quiet. That is why I use a flag, reporting_, defaulting to false and turned on by StartReporting, rather than deciding in the constructor. Tests should check three things. Later SetText calls on a qualifying box announce the text. The initial text does not. Single-line, editable or hidden boxes never announce.